Splitting a line into pre-tokens in BpeTokenizer::preprocess is slower than it needs to be, because each match is found with an unanchored search. We want this step to run faster while producing exactly the same pre-tokens as before, since it runs on every line tokenized.

Right now preprocess collapses runs of whitespace to one space, then calls for_each_match with pattern_ from offset 0 and turns each whole match (groups[0]) into a pre-token, with spaces swapped for WHITESPACE_IDENTIFIER. An unanchored search that also has to report the match bounds probably costs RE2 extra work to find where the match begins. I can instead walk the string myself. At each position I try pattern_ with RE2::ANCHOR_START and ask for just the whole match. If nothing matches there, I step forward one byte. If something does, I emit it and jump past it. Trying each position from the left gives the same leftmost match a search would find, so the output should not change. Positions where nothing starts are skipped.

The edge case I have to check is an empty match. The match succeeds, but the position advances by zero and the loop never moves on. I need to confirm pattern_ cannot match the empty string, or else handle that case. Stepping one byte at a time also runs at byte granularity, so multibyte text needs checking. A test should compare the pre-tokens against the current output for mixed words, punctuation, repeated whitespace, leading and trailing spaces, non-ASCII input and an empty line. for_each_match may then have no other callers, which is worth checking.